When a distinct-ordered read is split across several reader threads, the parts come back unsorted. The whole joined result is then sorted on the calling thread afterwards. That final sort is serial work sitting after an otherwise parallel read, and it takes away much of the gain from splitting. Each part's rows should already be sorted on the thread that read them, so the work left for the final whole-result sort is much smaller.

Today runSplit asks readSplit for parts when the read unit holds, there is more than one way and the read touches many rows. readSplit builds one statement per key slice and hands the SQL and parameters to Connection::splitQuery. That function runs the first part on its own connection and the rest on its reader connections, each on a thread, then joins them. The parts come back raw and are appended into one RecordSet. For Order::Distinct the joined set probably goes through sortDistinct afterward, which is single-threaded over all rows.

I want each thread to do its own sortDistinct right after its query, so the later sort of the whole sees one sorted run per part. Doing this inside runSplit after the join would still be serial. So splitQuery takes an optional per-part callback that runs on the reading thread, only when the part's query succeeded. It defaults to empty so other callers don't change. readSplit passes it through. runSplit gives sortDistinct only for Distinct and an empty function for AsRead, so AsRead keeps read order. The callback runs concurrently on distinct RecordSets, so it must touch nothing shared; sortDistinct on its own part fits that. A test should check that a split Distinct read matches the unsplit result exactly, duplicates across part boundaries included. It should also check that AsRead output is unchanged.